The simulated world cannot yet back a program that writes files or measures elapsed time. The clock offers only the settable UTC time, which can jump when it is set, so nothing gives a steady measure of how long has passed. Files cannot be moved to a new name either. Tests need both: a monotonic count of time passed, and renames that fail the way real ones do when a file is open, read-only or a directory.

Right now AdvanceTo moves now_ forward with std::max, to each event's time and then to the target. Nothing records how far the clock has moved in total. A program asking for a millisecond counter would have to use now_, and that breaks when a test sets the clock. So I am adding elapsed_. Inside AdvanceTo, before I run an event's action and again at the final target, I add the forward gap to elapsed_, and only when the new time is ahead of now_. I also keep the event's time in a local taken before I erase the event from the map. An event that is already due, or a target behind now_, adds nothing to elapsed_ and leaves now_ as it is. A test should set the clock and then advance it, and confirm that Elapsed() counts only the forward steps.

RenameFile moves a file to a new key and replaces any file already at that key. It returns false in these cases: the source is missing, the source is a directory, the source has refuseRename set, or the target exists and is a directory, read-only or held open. On failure it must leave both names as they were. I copy the source entry before I erase it, so the moved file keeps its flags and timestamp. Tests should cover each refusal and a successful overwrite.